Serving a vop visit is slowed by how many separate database round trips the secret readiness check makes. Today the check asks whether a remix is still pending, then looks for the first unset secret, and refresh asks separately whether a secret refresh is marked. That is up to three sequential queries before any refresh work begins, each parsed and planned again on every call. The visit path wants these reads to cost one round trip, and to be able to travel beside the visit's other reads. The refusals, their order and the logged messages must not change.

Right now `ensure_ready` runs `REMIX_PENDING` through `query_one` and refuses with `remix_pending` if it is true. It then runs `FIRST_UNSET` through `query_opt`. If a name comes back, it writes the `SECRET_UNSET` log line with `LOG_UNSET` and refuses with `secret_unset`. `refresh` calls `ensure_ready` and then makes a third query, `PENDING_MARK`, to learn whether a refresh is marked. Each of these is a plain text statement, so every visit pays up to three sequential round trips and three parse-and-plan cycles before it knows anything useful.

All three reads depend only on org_id and vop_id, so I can fold them into one SELECT that returns three columns: `remix_pending`, `first_unset` and `marked`. Each one is a scalar subquery or EXISTS over the same parameters. I'll declare it as a `db::Kept` so the session prepares it once and runs it by name, which is the point of the new keep mechanism. The guidance there says to name columns rather than use `*`, and the aliased scalar columns satisfy that. I considered leaving the three queries separate and just marking each as kept. That removes the planning cost but not the round trips, and it still gives the visit nothing it can batch. One statement does both.

The bigger reason for the shape is the visit path. Other code is moving toward collecting `db::Statement`s and sending them with `run_batch`. So I'll expose the building and the parsing separately. `readiness_statement(org_id, vop_id)` returns the statement, and `readiness(const db::Rows&)` turns the rows into a `Readiness` struct. The caller can put the statement in its own batch and read the answer afterward. `ensure_ready` and the existing `refresh` overload keep their signatures: they run the statement themselves through a private `read_readiness` and pass the result to a private `check_ready`, which holds the old decision logic. I'll add a second `refresh` overload that takes a `Readiness` the caller already has, and the old overload will delegate to it. The `Readiness` struct and the new overloads need declarations in the header. The callers that batch should probably move to them, which still needs a look, including the secret store wrapper the visit used to go through.

Order of refusals stays as before. A pending remix refuses first. Then an unset secret logs and refuses. Only after both pass does `marked` matter. One semantic shift is that `marked` is now read before the checks rather than after them. It comes from the same snapshot, so it is no staler than before in any way that matters. The locked `PENDING_LOCKED` read inside the transaction still re-checks it.

For edge cases, `first_unset` is NULL when no secret is unset, so I read it as `std::optional<std::string>`. `marked` is COALESCEd to false when no refresh row exists. The statement always yields exactly one row, but I'll still return an internal error if `rows.size() != 1` rather than index blindly. I read columns by name so the struct does not depend on column positions.

Tests should pin down a few cases. A pending remix refuses with `remix_pending` even when secrets are unset and nothing is logged. An unset secret writes the log line once and refuses naming the alphabetically first unset secret. A ready vop with no refresh row returns ok without starting the transaction. A marked vop proceeds into the refresh. Both `refresh` overloads should give the same outcome for the same state.